An open draft editor, a kept draft edit, and deleting a draft all find their draft by its id and its position among the drafts sharing that id. When the plan changes underneath (a merge, a reorder, a duplicate added or removed), that position can point at another draft. The wrong draft may then be saved over or deleted, or a kept edit may not reopen. Each should keep reaching the draft the user actually opened.

Right now `DraftPlace::indexOf` takes an id and a place and returns the place-th draft under that id. Nothing checks that this is still the draft the sheet was opened on. Several drafts can share an id, so if the list is rewritten while the editor is open, place alone goes stale. I want a `find` that takes the draft as the plan showed it and matches on content as well as position. If the draft at the old place still matches the shown copy (by `PlanMerge::sameDraft`, which the comments suggest ignores the preview address), I keep it, so identical duplicates still resolve by place. Otherwise I take the first match anywhere under the id. If nothing matches but only one draft has that id, it is still that draft, even though it was edited elsewhere. If several drafts share the id and none matches, I return -1 rather than guess. `placeOf` maps the result back to a place.

Callers must carry the shown copy. The editor keeps `m_shown`. `KeptDraftEdit` stores `shown`, and records written without it fall back to the working copy. `keptDraftEdit` and `removeDraft` also need to take it. Tests should cover:
- reordered duplicates
- identical duplicates resolved by place
- a lone draft with changed content
- the ambiguous case returning -1